If the expense categories are reordered in the ordering window while the category-labels window is still open, the labels window keeps showing the old labels. Typing into a box then writes that stale text over whatever category now sits in that slot, quietly corrupting a label. The labels window should pick up the current labels before it accepts any typing.

The labels window probably fills its boxes once and, on each edit, writes the box text back into the building's category label for that index. The ordering window reorders the categories in the shared building state, so the labels window's boxes go stale without knowing. After rows 1 and 2 are swapped, box 1 still holds the label that has moved to slot 2. A keystroke would store that old text plus the new character into slot 1, losing "ΘΕΡΜΑΝΣΗ" and leaving two copies of the same label. I could have the ordering window tell the labels window to refresh, but that couples two windows that only share state. Instead, at edit time I check whether the box's remembered value still matches the state. If it does not, I reload the boxes and drop that keystroke rather than guess where it belongs.

The test pins three things. The first "Χ" typed after the reorder leaves box 1 showing "ΘΕΡΜΑΝΣΗ". It also leaves slot 2 as "ΚΟΙΝΗ ΧΡΗΣΗ". A second "Χ" then appends normally, so label 1 becomes "ΘΕΡΜΑΝΣΗΧ".